The backup dialog is built directly from Qt widgets, so its behaviour can only be exercised through a real Qt window. Its design should be a description that a window system consumes, so the dialog can be driven and tested through a fake window system, as the main window is.

Today the backup dialog layout header exports a caption constant and a `BackupDialogControls()` span of `app::ControlRow`. `CopyBack` is a QWidget that sets its own title and window flags for a fixed single border, and it builds controls through `app::CreateControls`. That ties the dialog's look to Qt code inside `CopyBack`. The main window's layout header is being moved the same way, to a `platform::WindowDesign` that a window system reads, and `CopyBack` is moving onto `platform::WindowSystem`. So this header should expose one `BackupDialogDesign()` returning a `const platform::WindowDesign&`. That design carries the caption, the fixed single-border style, centring on the screen, and the controls in stacking order.

I keep the client width and height in twips as separate constants, probably because the dialog's load code still reads them directly. The caption constant goes away, so any code that still uses `kBackupCaption` needs a look. A test should check that the dialog opens in the fake window system under the name "CopyBack" and shows the expected controls from the design's `controls`.